When a skinned dialog opens while the game has hidden the mouse pointer, the pointer stays invisible, so users cannot see what they are clicking. The pointer should show while such a dialog is up. The match-won dialog should also keep it visible while the mouse moves over it.

Right now CSkinDialog::OnInitDialog only sets up the background and subclasses and sizes the buttons. It never touches the system's show count. If the game has driven that count below zero, every skinned dialog opens with no pointer. ShowCursor only moves a counter by one, so a single call is not enough. I need a free helper, ShowSystemCursorNow, that keeps calling ShowCursor(TRUE) until the count reaches zero. Other code can then use it too. OnInitDialog calls it once before returning.

Some dialogs, probably the match-won one, can lose the pointer again while they are open, because the game hides it again after opening. So I am adding an opt-in switch, SetShowCursorOnSetCursor, and a WindowProc override. On WM_SETCURSOR the override shows the cursor again and then passes the message to CDialog. I am making it opt-in so that plain dialogs keep their current behaviour. The mock CDialog also has to send WM_SETCURSOR on mouse moves and fall back to the arrow, and the Win32 constants need WM_SETCURSOR and HTCLIENT.

The test should pin down three things for both kinds of dialog: the count is 0 when the dialog opens, the count after a move is -2 without the opt-in and 0 with it, and the cursor after the move is the arrow.